When the rotated log file gets swapped for a named pipe between the check and the open, startup hangs indefinitely because opening the pipe for writing waits for a reader. Opening the rotated file should never stall startup, and regular files should behave as they do now.

Right now openRotated calls openat relative to the folder descriptor. It uses O_WRONLY, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND when appending or O_CREAT|O_EXCL when creating. O_NOFOLLOW rules out symlinks, but nothing rules out a FIFO. If something replaces the checked file with a FIFO, a blocking write-only open sleeps until a reader appears, and startup freezes before any failure can be reported.

The plan is to add O_NONBLOCK to the flags. A write-only non-blocking open of a FIFO with no reader then fails right away with ENXIO, and that goes down the existing Failure::Why::Open path with errno recorded. For a regular file, O_NONBLOCK makes no difference to open or to later writes, so logging stays the same. I prefer this to an fstat-then-reopen sequence, which would still block inside the open itself. What still needs a look is whether code after the open checks the file type, because a FIFO that does have a reader would open successfully. A test should put a FIFO at the path and check that the call returns -1 quickly with Open as the reason.